Dragging out or moving a region sometimes takes the live-statistics path down with it. That path trusts that every dragged region yields both a shape kind and a measurable outline. When the outline cannot be worked out, the measurement step still assumes it exists and the app can misbehave or crash mid-drag. Live statistics should simply stay hidden when no outline is available. They should still appear on the canvas and in the list only in the situations the current settings call for.

Today `ShowLiveStatistics` asks `DraggedRegion` for a copy of the shape being dragged. It fetches `MeasuredPicture()` whenever that copy exists, then dereferences `KindOf(*region)` and `RegionOf(*region)` with no check. Both return optionals. So a region whose outline `RegionOf` cannot produce reaches `imaging::RegionStatistics` with an empty optional dereferenced, which is undefined behaviour. `DraggedRegion` also converts the current shape through `ToAnnotation` before it checks whether we are drawing or editing at all. That is wasted work on every mouse move outside a drag.

I want the outline computed once, up front, and used as the gate. If there is no outline, there is no picture to measure, so the existing `!values` branch hides the live statistics and returns. I reuse that branch instead of adding a new early return. The stored outline then feeds `RegionStatistics` directly, so nothing is dereferenced twice. The kind is less critical: it only labels the measurement. Rather than bail out over it, I fall back to `TShapeKind::Rectangle` with `value_or`. `DraggedRegion` already requires `IsRegion(record->Kind)`, so the fallback should rarely matter. In `DraggedRegion` I reorder the checks so the null-shape and drawing/editing tests come first. The annotation conversion then runs only when it can be used, and the result is unchanged.

A test should pin down when the canvas overlay appears during a rectangle drag. It should toggle the list button and the region-label checkbox, then check the overlay's visibility and line count for each combination. It should also check that the overlay hides again on mouse release. The cases are: list closed with labels on, list open with labels on, and labels off.